The GUI executable's command line handles host and password commands but not the control commands that the daemon accepts. A user who starts the GUI with a control command gets no handling for it. The GUI should run those commands too, and do it before any window or display is created.

Today main in the GUI program copies argv into a vector of strings and runs the pre-application commands in order. It tries a first command that returns early, then RunPasswordCommandLine, then opens a QtProfile store and runs RunHostCommandLine against it. If none of them takes the arguments, it goes on to build the application. The daemon's entry point is getting RunControlCommandLine, which takes the args and the store and comes just before the host commands. The GUI should match that, so control commands act the same from either binary.

I'll include the control header and call RunControlCommandLine(args, store) once the QtProfile is open and before RunHostCommandLine. That keeps the daemon's order and uses the same store object. The comment saying which commands need no display has to name control too. A test should check that a control argument returns its status before the host commands run and before any application or display is created. I still need to check how the GUI treats arguments that none of these commands take.